The bus session can only report to an owner channel it takes over with its own handler, and it can only be stopped by destroying it. Hosts that give the session a window control need a way to build it so that the control's own handler receives the session's raw messages unchanged and keeps that handler. They also need an explicit Shutdown that ends polling before the object goes away. This lets such a host raise the published events itself. The polling tests should cover this path.

Right now the session's constructor installs its own handler on the owner channel, which is SessionWindowProc. That handler turns messages into events such as OnNewDevice. All teardown lives in the destructor. I am adding a second constructor that takes a window control. It points owner_ at the control and records through installsHandler_ that the session installs no handler of its own. It also presets SecLostDevice to 15 and ConfirmationTimeOut to 2 before the registry is read. Teardown moves into Shutdown, and the destructor returns early once Shutdown has run.

In the poll tests, the fixture probably feeds runPasses_ into Collaborators. The new runPasses flag parks the polling thread for tests that drive exchanges themselves. Polling needs real passes, so PollTest's SetUp sets runPasses_ to true.

The new test builds the session through the second constructor with a control whose handler records msg/wparam and returns 7. The line answers for one unit. With Work on, the test serves the control until a message arrives. The wait is long, 20s, because the thread reports through a channel the test thread must serve. The test then pins four things. The first raw message is "1035/11". OnNewDevice never fires, because the session installed no handler. Shutdown leaves Work off and the thread stopped. Afterwards, sending an unrelated message (9999) still returns 7 and still goes through the control's handler exactly once more. That proves Shutdown neither replaced nor cleared a handler it never installed. Resetting session_ at the end checks that the destructor after Shutdown does nothing further.